The pronunciation module's public functions still use capitalised names, GuessTranscription and IsGuessableWord. Most of the project is moving to lower camel case. These two should follow, and every caller, the fuzz target included, has to keep building and behaving as before.

The guess module declares and defines GuessTranscription and IsGuessableWord in vocalith::pronunciation. Several places refer to them by name: the CLI transcribe command, the main window's transcribe path, the guess tests, and this fuzz target. The target pulls GuessTranscription in with a using-declaration and calls it on the lower-cased word for either accent. Elsewhere the same sweep is already renaming things like SetAsideDamaged, ParseFontSize and ReadWork to lower camel case. So I rename the guess functions the same way rather than leaving a mixed style or adding capitalised aliases, which would keep two names alive.

In the fuzz target only the using-declaration and the single call change. The checks stay as they are: no guess for a word containing another script's letters, and whatever follows for a guess. I still need a look for any other references that would stop the build, and since behaviour is untouched, the existing guess tests and the fuzz checks are what hold it in place.